Batch encryption and decryption decide that two paths are the same file by how they are spelled, so a path like "l/../a", where "l" is a link, is mistaken for "a", and differently spelled paths to one file can both run. When one chosen file's output would land on another chosen file, or on another's output, the batch just orders them and lets the result replace it. Files named twice count twice in the summary, and an already-encrypted file left alone does not count as skipped. A batch should never destroy a chosen file, and its counts should describe files, not paths.

Today each job keeps a string made by `Normal`: the path made absolute and then `lexically_normal`. `Conflict` compares those strings, inputs against outputs, and any pair that matches simply runs one after the other in the order given. Lexical normalising is wrong as soon as a link is involved. ".." after a directory link leads to the target's parent, not back to where the link stands. So identity has to come from the system: resolve the folder a path leads to and keep the last name as it is. Then a link to a file stays a separate name, and a folder reached through a link is still the same folder. I want that in a shared identity type with a hash index, so the planning pass over all paths stays linear instead of comparing every pair.

Putting clashing files in order hides the real danger, which is that one chosen file's result overwrites another. Before anything starts I should weigh every output against every input and output. A file whose output would replace another file of the batch, or that file's output, fails on its own as `OutputClash`, with the other path in its detail so the interface can name it. The one case I keep is the one-by-one case: if the output is an earlier file's input, this file waits for that file and runs only if that input has been deleted by then. Paths for the same file are done once, and the later ones carry the first outcome marked `repeated`.

`Summarize` should count a file once however many paths named it, and count AlreadyEncrypted as `skipped`, never as `firstFailure`. The message text in the window needs the same adjustment. Failures caused by running out of descriptors should be retried when the file can run alone, and if the system refuses new threads the batch should carry on with the threads it already has. Tests should pin down: ".." after a link, three spellings of one name, a folder reached through a link, a file link not being the file, clashes naming the other file, and the summary counts.